Screen reader users of the loan calculator form get little help. Its fields are not tied to their labels, and a validation message beside a field is not exposed as that field's description. Results filled into the money fields are never announced. The form should be usable without sight.

Today QtMessageLabel only wraps a QLabel. SetText puts the text on the label and then widens the label to its size hint. Nothing links the message to the line edit it is about, so a screen reader on TxtLoan never hears why the input was rejected. The form itself clears LblMsg_1/2/3 directly, in the constructor and in BtnCalcClick, so that path skips any accessibility update as well. I'm adding an optional QWidget* field to QtMessageLabel. SetText will route through a shared ShowFieldMessage helper that sets the label text and the field's description together. The pointer defaults to nullptr so existing callers still compile, and the helper probably has to treat a null field as label-only.

The form's clearing goes through the same helper, so a stale description cannot outlive a cleared message. The forward declaration of QWidget is needed in the header. A test should check that setting and then clearing a message updates the field's accessible description in step with the label, and that a null field just sets the label.